A frame that is pinched at a node survives when only one of its parts is opened. Take a frame made of two triangles meeting at one node, and delete one segment of one triangle. The frame stays alive. The other triangle still closes a walk, so the frame is treated as intact, and the leftover segments of the opened part are left hanging and belong to no outline. The same thing happens when a rebuilt walk runs into a dead end and comes back along the same edge. A frame whose boundary is open anywhere should be deleted during settling, just as when its only outline is opened.

Right now `SettleFrames` rebuilds all frames and then keeps deleting the frames whose outline fails `OutlineClosedBySegments`. It stops when no frame fails. That check takes each consecutive vertex pair in the frame's vertex list and asks whether some segment joins the pair with k on exactly one side. It catches an outline with a missing segment. It does not catch two other cases. The first is a walk that reaches an open end and returns over the edge it just used: every pair is still joined, so the frame passes. The second is a pinched frame. The rebuilt walk only goes around the part that is still closed, so every pair on it checks out. Meanwhile the open part's boundary segments are on no outline at all.

There are two fixes. The first is small: `OutlineClosedBySegments` should keep a set of the normalized (lo, hi) edges and return false as soon as an edge comes up a second time, because a real outline never follows one edge twice. The second needs a global view, since a single frame's walk cannot see segments it never reaches. I plan to collect the outline edges of every frame. Then I go through all segments whose two sides are different frames. If a segment lies on the outline of neither side, I flag both of its valid sides as stray. A frame with an empty vertex list is degenerate and is deleted for that reason anyway, so I count it as covering its segments; otherwise a neighbour would be flagged wrongly. The settle loop then puts a frame on the broken list if it is not closed or if it is stray. Putting this into the per-frame walk check would be wrong, because there each frame only looks at its own walk.

One point to watch is that the edge pair is stored as (lo, hi). The lookup uses (node1, node2) directly, which only works if node1 < node2 always holds. The existing closed-check already matches `s.node1 == lo && s.node2 == hi`, so that ordering seems to be assumed. The header comments for `SettleFrames` and `OutlineClosedBySegments` need updating, and the new function has to be declared.

The tests should cover the pinched two-triangle frame next to a second frame: after one triangle's far edge is deleted, the frame is removed and the node where the triangles meet goes with it. They should also cover a rectangle whose vertex list is changed by hand to run out along a spur and come back. That outline must fail `OutlineClosedBySegments`, must not count as stray since every segment is on its list, and must still be deleted by `SettleFrames`.